Extraction cannot handle zip members whose sizes go beyond what 32 bits hold. The archive side is moving to 64-bit member sizes and offsets. That covers Zip64 archives and archives appended to a self-extracting program. The per-member decoding state still counts packed size, declared unpacked size, unread input, written output and progress in 32 bits. Large members get cut short or counted wrongly. The decoder should carry full 64-bit sizes for every member so that large members extract and report progress correctly.

Today TCurrentHeader holds PackedSize and UnpackedSize as uint32_t. TDecoder tracks FUnread, FWritten and the public OutputCount in uint32_t as well. TDecodeHost::ProgressStep reports memberDone and memberSize in 32 bits. The directory side now produces uint64_t PackedSize, UnpackedSize and LocalOffset in TUnBaseHeader. Copying those into the current header would truncate them. FlushWindow's overrun guard (room = UnpackedSize - FWritten) would then cap output at a wrapped size, and CopyStored would stop early. So I widen all the member-level counters to uint64_t. Block-level quantities stay uint32_t: the input fill and index, the window position, and the count per step. A single block never exceeds kBlockSize or the 32 KiB window, and ReadBlock and the sink's Write work in uint32_t counts.

The narrowing then has to happen in exactly the places where a 64-bit remainder meets a block size. In RefillInput and CopyStored I take the minimum as uint64_t before casting to uint32_t. In FlushWindow the cast of room only happens when room is smaller than the 32-bit count. ProgressStep's signature changes, so every TDecodeHost implementation, probably at least TZipCommon, needs the new parameter types. Any caller reading OutputCount into a 32-bit variable still needs a look. A test should extract a member larger than 4 GiB, both stored and deflated. It should check the full output length and CRC, and check that progress reaches memberSize without wrapping.